When a report summary is built, each adaptive antenna array's envelope is recomputed separately for the boundaries, the plan crossing and the section crossing. The result is repeated, costly work for a single summary. Each array's envelope should be made once per summary and shared, with the results unchanged.

In Summarise, once the per-antenna limits are gathered, I call Boundaries, PlanCrossing and SectionCrossing one after another. Each of these places every radiating antenna with a positive limit and power through BeamOf, the crossings only for a plane with a result. For an adaptive panel without a named pattern, BeamOf builds a fresh envelope from the antenna's array. So when both planes have results, one summary builds the same array's envelope at least three times. Crossing is worse, because it places each crossed antenna a second time after Traces has already placed it. The compliance functions now take an optional antenna::EnvelopeCache pointer that defaults to nullptr, and BeamOf fetches the envelope through EnvelopeOf.

Here I will hold one EnvelopeCache for this summary and pass its address to all three calls. This is better than a global cache because the cache's lifetime stays tied to one report, and callers that pass nothing keep the old behaviour. A test should confirm that results match with and without a shared cache, and that the cache builds each distinct array only once.